SecondTimer reads the clock more than once in a single start or tick: once to decide about the second boundary and again to schedule the next wake-up. Each tick's decisions should come from one consistent reading of the time, so scheduling stays coherent and predictable under test clocks.

Right now start() and fire() read m_clock.msecsSinceEpoch() to decide whether the boundary has passed and to set m_nextBoundaryMs. Then arm() reads the clock again to work out the delay, m_nextBoundaryMs minus now plus kBoundaryMarginMs, clamped between 0 and 1000. The two readings can differ. If time moves between them, the delay is measured against a moment other than the one used to judge the boundary. With a scripted or stepping test clock, this probably makes the delay depend on how many times the clock is read, not on the time the tick saw.

The fix is to have arm take the time as a parameter and pass in the value the caller already has. That applies to the start path, the early-wakeup path, and the normal path in fire(). The header declaration changes to match. I leave the clamp bounds and the arm-before-emit order as they are. A test should use a controllable clock and check two things: that one fire() triggers exactly one clock read, and that the armed interval matches the boundary computed from that same reading, on both the early-wakeup and normal branches.